The new "Forme delle estrazioni" analysis needs a way to carry a condition it suggests (a sum or even-count range, consecutives, a decade) into the systems window. Today the user has to retype it there. The condition should be filled in and shown with an explanatory note. The note should stay only while that condition is still the one in force.

The systems window, FinestraSistemi, currently has no entry point for another window to set its filters. It only exposes things like CambiaFisso and Verifica. The forms window will emit a request carrying a Sistemi::Filtri and a note, and the main window will open the systems window and pass both on. So I am adding a public ImpostaCondizione. It sets only the optional fields that are present and leaves the others untouched, so a suggestion about the sum does not wipe a decade filter the user already chose. It then recomputes the cost.

The note gets its own wrapped label under the fields, hidden by default. It must vanish once the user changes one of the conditions. For the line edits, textEdited already ignores programmatic setText. The spin boxes fire valueChanged for setValue too, so I guard with m_inAggiornamento while filling them. An empty note hides the label. Tests should check that the fields are filled, the note is visible, and the note hides after a user edit but not after the fill itself.